Searching the day's transactions by a typed text is slow on large hospitals in two cases. A name typed with a comma, such as "DELA CRUZ, JU", makes the search read every request line, because only comma-free text narrows the rows first. Paid lines from the cash assessment table are always read in full, whatever is typed. The search should find exactly the same lines as today but reach them through indexes for numbers, last names and paid-line names. Databases made before these indexes exist should gain them when next opened.

Today requestTransactions builds the request-line and paid-line filters from the text and, only when hasPrefixRange(text) holds and the text has no comma, names candidate request numbers first through linesOfNumberOrLastName(":Text"). Those candidates are joined as K and tied to the request lines by requestnum, so each part of the union reads its own index. The paid-line branch never gets candidates: its filter is an OR of HospNum, IdNum, Ornumber and a starts-with test on PatientName, and an OR like that leaves the cash assessment table read in full.

The comma rule is stricter than it needs to be. A full name begins with the text only if the last name begins with whatever stands before the text's first comma, so I can take that part, lastNamePart, and use it for the last-name index while the number keys still compare against the whole text. That means linesOfNumberOrLastName needs two binds, and the query needs a second bind, :Last, which I insert only when candidates are built so no unused bind is passed. The last-name candidates are a superset; the existing filter on the full name still decides which rows stay, so results must not change. When the text begins with a comma the part is empty and hasPrefixRange should refuse it, leaving the plain filter as before.

For paid lines I want the same pattern instead of, say, rewriting the OR into a UNION of whole selects: a candidate set KA of AssessLineID values, from equality on each number column plus a prefix range on PatientName, cross-joined in front of the table with "A.AssessLineID = KA.AssessLineID AND" put ahead of the filter. It is guarded by hasPrefixRange(text) so the prefix range is well formed. Whether prefixRangeSql on PatientName covers every row that startsWithText accepts still needs a look, since a narrower range would lose lines.

The key subqueries also change elsewhere: they compare TRIM of each column to the bind and rely on new trimmed indexes, and the cash assessment table needs indexes on IdNum and on the compared name. Those belong in the schema with a version raise and an upgrade path on opening, carrying statistics where the file has them. I should check that the request-line filter's own key comparison agrees with TRIM semantics, since trimming also drops leading blanks. The plan-checking test helper matches "FROM (...) K CROSS JOIN" loosely; with a second candidate block it could swallow the KA subquery, so its pattern must require SELECT requestnum.

Tests should pin down that a comma-bearing name returns the same lines as before and reads the last-name index, that a paid line is found by each of hospital number, ID number, OR number and name prefix through its index, that an empty text still uses today's lines, and that an older database gets the new indexes and version on opening.